The new lap chart has to redraw every car's line across the whole race each time the data refreshes. Today the analysis reader can only answer one lap at a time, both for a car's position on a lap and for whether that lap was a pit entry. A full redraw therefore does one look-up per lap per car. The chart needs a way to get a car's laps and pit-entry laps in bulk so that a redraw stays cheap.

Right now the reader offers getLapKeys, then getLapPosition for each key, and each of those calls builds a path string and walks the data tree from the top with node(). isPitInLap also works per lap. It checks whether the pit-in index is empty and rebuilds it if so, then looks up one lap. For a chart that rebuilds all cars over all laps, that is a string build and a tree walk for every point, just to read one integer.

I'll add getLapPositions. It resolves the car's ".laps" node once, then iterates its children, giving back pairs of lap number and position, with 0 when a child isn't a node. It returns an empty vector if the car has no laps node. The order follows the node's own iteration, so the caller should probably sort by lap number. I'll add getPitInLapNumbers, which uses the same lazy-rebuild guard as isPitInLap and returns the indexed list for that car. Like isPitInLap, it stays non-const because it may rebuild the index. The provider presumably needs matching forwarding getters for the view to call. Tests should cover three things: positions match the per-lap getter, a car with no laps gives an empty result, and pit-entry laps show up even before the index has been built.